The end-to-end test helpers each have their own copy of the "wait for the child until a deadline, otherwise kill it" logic. The copies have drifted. One batch runner blocks in an unbounded waitpid, so a hung program can stall the suite. The terminal runner and one TearDown signal only the pid, not its process group. The same runner's destructor already kills the whole group. All of them should behave the same way: bounded waits, and on timeout, kill the whole process group and reap it.

In run_program I poll waitpid with WNOHANG every 2 ms until remaining_ms() reaches zero. On timeout I send SIGKILL to -pid, since the child leads its own process group, then reap it and report "timed out". LiveProgram repeats this loop almost line for line. The batch runner waits with no deadline at all. The terminal runner and one fixture's TearDown only kill(pid), so grandchildren can survive. I will move the poll-then-kill into a shared header under common. kill_group signals the group and reaps. wait_or_kill(pid, deadline, status) returns false when it had to kill. Every caller then uses the same two calls and the same status-string choice. Patching each site separately would only let them drift again.

One edge case: if reading the output has already timed out, I must skip waiting and go straight to kill_group. wait_or_kill needs an absolute deadline, so run_program passes deadline instead of remaining_ms(). I should check that the terminal and TearDown children really lead their own groups; if they don't, signalling the negative pid fails. Tests should cover two cases. First, a program that forks a sleeper and hangs gets "timed out", and the sleeper is gone. Second, a program that exits normally still gets its exit status.